When an administrator writes the encoder's settings file by hand and leaves out one key, a run of the program does not leave the rest of the file alone. Keys the person set can come back changed or reset to defaults, apparently whenever a group of the window's values is incomplete. That breaks unattended stations, which are set up by writing the file and expect it to stay as written. After a run that starts on air by itself and ends on SIGTERM, every stored key should hold its stored value. The missing key should be filled with its default.

The window loads its values from the settings store and writes them back. The comment I am about to put in the test suggests a cause: a group's keys used to follow the group's first key. If that first key was absent, the whole group was treated as new and written with defaults over what the person had stored. A text value such as "Rock, Pop" is another trap, because QSettings reads an unquoted value with commas as a string list. The new loading code handles this by reading the stored value per key and converting it to each property's type, with the list joined back. It logs and writes the default when a value does not fit. It also writes back only properties whose values really changed. I still need to check that the window's QML uses the new StoredSettings type for every group.

In the application test, storeSettings writes raw INI text through QFile and appends an "extra" string. That is fine for a few keys. For a file with every key, though, hand-built text would need its own quoting for commas and paths, and it would not round-trip the way the program reads it. So I switch the helper to QSettings in IniFormat and give it a QVariantMap of other values, applied after the station values so a caller can override. It syncs and returns whether the status is NoError. I move the path into a static settingsFile helper, because the chmod test also needs the file name. A storedValues helper reads every key back as text, joining a string list with ", " the same way the program does. With that, before and after compare as plain strings.

The callers have to change with the helper. The metadata-file test now passes metadataFile as a map entry: empty when there is no title file, the path otherwise. aRecordingSurvivesAKill passes record as true and recordFolder as a map.

The new keepsWhatIsStored test writes nearly every key away from its default and drops one per data row. Then it launches the program, waits for the mount to go on air, sends SIGTERM and waits up to 10000 ms for the exit. It checks that the missing key now holds what the run stores for it. Every other key must equal its value from before. The rows are openApplicationOnSystemStartup, the first key of a group, which should come back "false". They also cover name, in the middle of a group, and url, and metadataFile, a group's only key, all of which should come back empty. The mount name includes the missing key so that the rows do not share a mount on the server.

Some values need care. currentIndex must be the desktop source's real position in pulse.sources(). Otherwise the window rightly corrects it, and the comparison would fail for a reason the test is not about. genre is "Rock, Pop" so that the comma case is covered. The indexes for encoder, protocol, bitrate and samplerate are chosen to agree with their names. certificateFile and recordFolder point inside the temporary config home, so nothing outside it is touched. record being true means a recording is made into that folder during the run.

I take the missing key out of the after map before the loop. The loop walks the before map, so any key the run adds on top is not compared. What the test pins down is that nothing stored is lost or altered, and that the one absent key gets its default.